Key comparison during object member lookup is slower than it needs to be. Keys are short and usually differ within their first few bytes, yet most comparisons still go through a general library call. Lookups should get faster while keeping exactly the same unsigned byte-wise ordering.

Right now `compare_keys` checks only the first byte inline. When the keys differ there, it returns -1 or 1 by comparing the bytes as unsigned char. Otherwise, including when either key is empty, it falls back to `std::string_view::compare`. Keys that share a first byte, which is common with prefixes like "id"/"idx", therefore always pay for the library call. I'll replace this with a plain loop over the common length that compares bytes as unsigned char and returns on the first mismatch. When the prefix matches, the shorter key orders first, and equal sizes give 0. That matches what `compare` gives for string_view, and it also covers empty keys without a special case. I'm not adding a memcmp fast path, because for these short keys its call overhead is what I'm trying to avoid.

Separately, `Object::begin`/`end` move into the header as inline definitions. The calls are trivial, and inlining them may help iteration in the same hot paths. Tests should pin the ordering down: bytes at or above 0x80 sort after ASCII, a key that is a prefix of another sorts before it, empty keys sort before any non-empty key, and equal keys compare as 0. Any ordering used by `find`'s `key_less` must stay consistent with this, which still needs a check.